Today a feature made in the host from an object whose coordinates include a NaN or an infinity goes through, and the host then writes those values into its shape files. Such an object should instead end the operation with an exception that names what was being made, and this must happen before the host creates any feature, so no half-made feature remains in the class.

Right now create_feature keeps a hold on the feature class, checks that the host object exists, calls CreateFeature and then fills the shape from the Tko_op2d. Nothing checks the coordinates, so a NaN or an infinity passes straight to the host. The check has to come before CreateFeature, because the feature count of the class must stay at zero when the object is rejected. I'll call object_is_finite from core/finite2d.h, the same check the shp writer now uses, and throw Exception with a Russian message plus the `what` text, in the same style as require_host_object. Putting the check in create_feature means the polyline and polygon paths both get it and there is one place to maintain.

Separately, to_wide_text now returns a pointer to an OLECHAR buffer, so copying the result into std::u16string would assume OLECHAR is char16_t. In create_shape_feature_class I'll keep the name and folder in Tko_wide_string, which matches the host's character type on any platform. The test should build a NaN case and an infinity case, try both a polyline feature and a polygon feature, expect Exception each time, and then check that both classes still hold zero features.